Preparing an agent's worktree copies the project file's files into whatever folder is passed as "worktree", as long as that folder exists. That includes the repository's main checkout or an unrelated folder. Preparation should refuse anything that is not one of this repository's linked worktrees. Separately, a large copy currently stalls the terminals while it runs.

Today worktree_prepare only checks is_folder(worktree) before resolving the repository root, reading the project file and copying files into the folder. Nothing ties the folder to the repository. Passing the main checkout, or any folder elsewhere, would write files over it. The command is also registered with table.add, so the copy runs inline. A large copy holds up everything else, the terminals included. I want to switch it to table.add_async so it answers from a worker.

For the check, adopt_worktree already walks the listed worktrees and rejects the main checkout with "is not a worktree of". I'll factor a boolean is_linked_worktree(root, path) into the start-points code next to it. It compares canonical_form of the path against every listed entry from index 1 on, because the first entry is the main checkout. It needs declaring in the header. worktree_prepare calls it right after resolving root and throws the same message. Because the command now runs on a worker, the test fixture needs a call override that goes through call_command with the loop. The test should confirm that both the show-toplevel path and the scratch dir are refused with that text.